The herd list on the customers tab sheet needs to be pinned down. It should show only the herds of the chosen company within the chosen district, ordered by herd number. The company key must always be treated as a plain value. A key containing a quote, such as one ending in OR '1'='1, must find no herds. It must not break the statement or widen the result to other companies. That list drives what the user picks, so a wrong or widened list is a real fault.

The customers tab sheet builds its herd list from a statement that the reference code in Menovky supplies, via dotazChovov(district, company). The statement is run directly on the connection. It probably splices the company number into the statement text. That would make the list depend on what the key contains, and nothing in the tests covers this list at all. I want the statement to carry the district and company as values, properly quoted, so that only exact matches come back. I would rather keep it a statement that the sheet can execute than move the filtering into C++, because the sheet already consumes a query.

The test should use a data-driven slot with its own fixtures, added through pridajChov. Company 001 in district 101 gets two herds, and they are inserted out of order (002 then 001) so that the ordering is actually exercised. Company 002 in the same district gets one herd. A herd of company 001 in district 102 must not leak in. For each row I run the statement with QSqlQuery on dm.connection() and fail with lastError text if exec does not succeed. I then collect the chma column and compare it to the expected list.

The quote row matters most. It must execute without an error and return an empty list. If quoting were missing, the statement would either fail, caught by the QVERIFY2 on exec, or return every herd in the district, caught by the comparison. The test needs the QSqlQuery and QSqlError includes. Other sheets' tests change separately and do not affect this one.